When a caller fixes variables by passing label -> {subscript tuple: number}, the check accepts any tuple as a key, so a key like ("a",) or (0.5,) is taken without complaint. It then matches no variable, and that variable is quietly left unfixed. Such keys should be rejected with a clear TypeError. Keys like (1,) must still work, and so must a float equal to an int, such as 1.0, since it is the same dict key as 1.

Right now `check_fixed_variables` checks only that each key is a tuple and that each value passes `is_number`. It never looks inside the tuple. A subscript that can't equal a variable's int subscript, such as a string, a non-integral float or a NaN, gets through, and the fix is silently dropped. That is exactly the failure the function's comment says it exists to prevent. So I need to check each element. Requiring `PyLong_Check` alone would be too strict: in a dict, 1.0 hashes and compares equal to 1, so (1.0,) does find the variable (1,). Numpy scalars may also appear and probably need the same treatment. So I accept any int outright. For anything else that `is_number` accepts, I convert it with `PyNumber_Float` and keep it only if the result is finite and equals its floor. If the conversion fails, I clear the Python error and reject the value rather than let the exception escape. `is_number` appears to reject numpy bools through the dtype kind check, which is worth confirming.

The error message should name the label, the key, the offending element's repr and its type. Tests should cover: (1.0,) and numpy ints are accepted; ("a",), (0.5,), (nan,) and (inf,) raise TypeError; the existing non-tuple and non-number value errors are unchanged.